The tests for device-side staging of LAMMPS neighbor lists only use tiny hand-built systems. In those, every atom has a handful of neighbors and everything fits in one small block. Nothing checks staging when there are many local atoms spread over several blocks, or when a neighbor row is longer than one warp's worth of work per pass. We want a test on a larger random system that confirms the staged radial and angular lists match a simple per-atom cutoff filter of the input rows. That would catch ordering and indexing mistakes that only appear at scale.

The current test, RadialListCoversTheZblRangeAndFlagBitsAreMasked, checks exact lists on a five-atom system with short rows. That system never fills more than one block of active atoms, and no row needs more than one pass of a warp. So the code paths that stride across blocks and loop over a long row in several warp rounds go untested. An off-by-one in a block offset, or a lost or reordered neighbor in the second warp round, would pass unnoticed.

I want a larger random system, built with LammpsSystem::random(40, 6.0, 4.0, kLammpsTypes). I'll add an assertion that longest_row() is greater than 40, so the test fails loudly rather than quietly losing coverage if the generator ever yields short rows. Both neighbor capacities get set to the longest row so nothing is truncated. The radial cutoff is 3.5 and the angular cutoff is 2.5, both inside the 4.0 list cutoff, so each filter actually drops some entries. Then I stage on device, read back with read_lists, and compare each atom's lists against a brute-force filter of big.rows[i] that keeps the input order.

The main edge case is a pair sitting right at a cutoff. The reference squares and sums the component differences (position of j minus position of i) one component at a time, matching the kernel's order of operations, so the rounding is the same. It compares with <= against the squared cutoff, so an exact tie resolves the same way on both sides. Comparing whole vectors checks content and order together. Failure messages tag the atom index so a mismatch points to the right row. The workspace comes from external_workspace sized to big.nall with 64 as the last argument. I should check that this sizing fits the larger system.